Per-thread slot tables in the binding layer drop a dead thread's slot only when some other thread first touches the same owner, and they learn about deaths from a process-wide list of exited threads that each owner walks from its own position. After a fork, the parent's other threads never show up as exited, so their slots stay. Clearing an owner destroys slots, which can release Python objects, while its map lock is held. Owners also have no way to visit their slots without blocking, such as during a garbage-collector walk. Dead threads' slots should be reclaimable on demand, forks handled, and teardown should not run Python code under the lock.

Today `ThreadSlots` keys its map by thread serial and guards it with a plain `std::mutex`. A thread's first use of an owner takes the lock, and on a miss it calls `sweep_exited`, which asks `exited_thread_serials` for everything appended since this owner's `swept_` position. That position only moves forward. The dead slots are moved into a local vector so that their destructors run after the lock is let go. `clear` takes a different path: it calls `slots_.clear()` while still holding the mutex, and `for_each` is the only owner-wide traversal.

This has several weak points. Sweeping depends on a global list that every owner indexes, and a thread that is gone in a forked child is never appended to it. So a child process keeps the parent's other threads' slots until the owner goes away. Owners that no new thread ever touches never sweep at all. In `clear`, destroying a `T` that holds Python references can run arbitrary Python code, such as finalizers. That code could come back into the same owner and hit the non-recursive mutex. The map's key type is also `std::uintptr_t` while the serial is `std::uint64_t`, which is a small mismatch I will tidy up.

The fix is to have each slot remember its thread's life record, the `ThreadLife` that `current_thread_life()` now hands out. Sweeping then becomes a plain `erase_if` over the map on `life->has_exited()`. That check covers both a real OS-thread exit and the fork case: the epoch says whether this thread is the one that continues in the child. I considered keeping the global list and also hooking fork to append every non-surviving serial. It would still need a cursor per owner and a list that only grows, while a shared record per thread is simpler and answers the question directly. The cost is a walk over the whole map on each sweep. That is fine because the map holds only live and recently ended threads.

Beyond that, I want a public `sweep()` that declares its `dead` vector before taking the lock, so the slots are destroyed after the guard is released. `clear()` will swap the map into a local `SlotMap` inside a scope and let it die outside the scope. It will bump `id_` inside the lock, as before, so the calling thread's one-entry cache is invalidated. `for_each_idle` skips slots whose `busy` flag is set: a thread inside `with` may have released the interpreter lock, and its state must not change under it. `try_for_each` never waits and returns false if the lock is taken, which the garbage collector's traversal needs. `size()` gives an exposed count. The mutex becomes a `PoisonMutex` named for diagnostics, in line with the other binding mutexes whose contended waits release the interpreter lock. `for_each` still runs `f` under the lock, so its comment must say that `f` must not run Python code.

Callers are the other half of this. Monitor code that used `for_each` for owner-wide changes should probably move to `for_each_idle` where it mutates state. GC traverse hooks should use `try_for_each`, and something periodic should call `sweep()`. Every place that called `exited_thread_serials` must go, because that function disappears from the thread-serial header. I still need to check which callers relied on it.

Tests should pin down several things. A slot created on a thread that has since joined disappears after `sweep()`, and `size()` shows it. A slot left over from a fork is dropped in the child. `clear()` with a `T` whose destructor re-enters the owner does not deadlock. `try_for_each` returns false while another thread holds the lock. `for_each_idle` skips a slot marked busy. A thread that first uses the owner after `clear()` gets a fresh, empty slot.